A tab keeps every packet it receives in memory for as long as the window is open, so a long or busy capture grows without bound until the machine runs short. I want a memory limit, which users set through the QARNOLOG_MEMORY_LIMIT environment variable. When the limit is reached, the oldest packets are dropped and the window stays usable. Packet numbering must also hold up for captures far longer than today's. The list menu's copy commands and the export of displayed rows have to keep working on whatever is still held.

This part of the window builds the list's context menu and exports the displayed rows. Both pass record indices around as std::uint32_t. showListMenu takes the model's focusedRecord as an optional uint32. It keeps that record only when rowOf returns a row of 0 or more. Then it captures the index by value in each copy action: Copy row, and the four byte formats, hex, hex dump, C array and Base64. exportDisplayed gathers a vector of uint32 from VisibleRecords. packetStored, focusRecord and the arrival hook already take it, and findNext uses it. So RecordIndex is probably wider than 32 bits, and this file has to follow suit. Otherwise focusedRecord's result and VisibleRecords' vector no longer match the declared types, or they get narrowed without notice.

I am only changing types here: the two optionals, the captured copy, the parameter of every copy lambda, and the vector of rows in the export. I would rather name RecordIndex everywhere than write auto. The lambdas are generic over `text`, and their parameter type has to be spelled out for RowCopyText and store().bytes. Naming the type also keeps the index width in one place if it changes again. The menu's guard logic stays as it is. It still picks the focused record only when it is shown, and it still wraps the tab in a QPointer because menu.exec runs the event loop.

There is an edge case I need to check. Eviction is now deferred: packetsEvicted queues applyEvictions with a zero-delay timer, and that can fire during menu.exec. findNext checks store.resident before it calls bytes. The four byte-format lambdas call bytes(r) directly. I still need to look at whether a record captured when the menu opened can stop being resident before the action fires, and what bytes and RowCopyText do in that case. The export also walks VisibleRecords and reads each record. Whether that set only ever holds resident records needs a look in the visibility code rather than here.

A test should cover the same ground as before. Copy row and each byte format produce the same text for the focused packet. The export writes exactly the visible rows. Both should also be tried against a store whose oldest records have been evicted. There, the copy actions should be disabled when no shown row is focused, and the export should list only rows still held.